Each test file opens its own namespace, such as qx::kestrel::testing, qx::vellum::test, qx::tamarack::testing or qx::wine. To reach the shared test helpers they need a pile of using-declarations and qualified names like qx::testing::TempDir. The tests should all live in one test namespace, so the helpers read plainly and new tests don't repeat the boilerplate.

Today the kestrel end-to-end test sits in qx::kestrel::testing. It pulls in RecordBytes, RecordList, the slots alias and LoadedLibrary through using-declarations from qx::testing. It still has to spell out qx::testing::TempDir and qx::testing::ScopedEnv in full. The sibling test files do the same under their own per-component namespaces. The cause is simply that the tests sit outside the namespace their support types come from. The fix is to put this file in qx::testing itself. Then TempDir, ScopedEnv, RecordBytes, RecordList, slots and LoadedLibrary all resolve without aliases, and the using lines and qualifiers go away. I keep the header_fields and row_fields aliases, because those point into platform::records and not into the test helpers.

I'll do the same move across the other test files. Where a file needs component names, like BuildRules in vellum or kestrel symbols, I qualify them or add a using-directive. One thing to watch is code that is now inside qx::testing and names gtest's ::testing. The existing ::testing::Test and ::testing::Values are fully qualified, so they should still resolve, but any bare testing:: still needs a look. The tests themselves are unchanged, so the proof is that the whole suite still builds and passes.